The fake cameras can fail to open, drop out, or stay busy for a while, but a script cannot unplug a camera and plug it back in. We need a fake camera whose presence follows a file that a script creates and deletes. Monitors should see it appear and disappear, opening it while it is gone should fail, and pulling it out mid-stream should end the stream with a read error, the way a real camera behaves.

Today failOpen refuses a device when its kind's fault is OpenFails or when fakeCamDroppedOut says the path has gone, besides one earlier refusal before those checks. fill only ends a stream for the dropout fault, after its timer runs out. The new pluggable kind (fault Unplugged) has to fail opening while its plug file is missing. I don't want the source to repeat the presence logic that the provider also needs, so failOpen asks fakeCamHere, which covers both "dropped out" and "unplugged". That way probe, monitoring and opening all agree on whether the camera is there.

While streaming, fill checks fakeCamPluggedIn on each frame for the Unplugged fault and raises a RESOURCE READ error. Unlike the dropout case, it does not mark the device gone, because the provider's plug thread announces the removal itself and the camera comes back when the file is made again. A test should pin down a few things: the camera is absent from probe until the file exists, it is added and removed as the file comes and goes, a run ends with the read error after some frames, opening fails while it is unplugged, and it streams again once plugged back in.